The receive path that deciphers envelopes arriving in pieces should give exactly the text that deciphering each whole envelope gives. Today it does not always: invalid UTF-8, or a character cut off at a message's end, can come out differently from the project's own UTF-8 decoding. It is also slow on long runs of Base64, such as a stray header followed by many KiB of 'A's, because it handles every byte on its own. I want the streamed clear text to match the one-shot result in every case. I also want large reads to go through quickly, so nothing is held back after a read when the keys are ready.

Right now `EnvelopeStream::feed` turns each Base64 character into a sextet with a chain of range checks. Every completed byte goes to `addByte`. That function appends the byte to `header_` until the 16 header bytes ("Salted__" plus the salt) are there, pushes a unit once they are, and after that appends each byte to `units_.back().cipher` and bumps `waitingBytes_`. On the output side, `decipher` builds a `Utf8Decoder`, a thin `QStringDecoder` subclass, when the unit is keyed. When an envelope ends while the decoder still holds part of a character, `decipher` adds a single U+FFFD.

The mismatch comes from having two UTF-8 decoders. The reference text for an envelope comes from `DecodeUtf8`, which the fuzz harness uses as its expectation. The streaming path uses Qt's decoder, whose rules for replacing malformed sequences need not match ours. Its "holds a part, add one replacement" rule at the end is also an approximation of what `DecodeUtf8` would do with the truncated tail. The fix is to feed the streaming path from the same decoder: a small `Utf8Stream` next to `DecodeUtf8`. Its `Decode` keeps back at most the last three bytes when they are a prefix that is valid so far, and decodes the rest with `DecodeUtf8`. `Finish` then decodes whatever is still held. Pieces then decode to the same text as their whole would. I am not wrapping `QStringDecoder` more tightly, because no flag on it gives our replacement rules. `decipher` collects a `std::string`, calls `Finish` when `u.ended`, and converts with `QString::fromStdString` at the end. The unit holds the stream by value, so there is nothing to create at keying time. The old decoder kept a leading byte-order mark; `DecodeUtf8` probably does too, but that still needs a look.

For speed, `feed` decodes the whole read into a local `QByteArray` first; the `reserve` is only a size hint. It then splits that buffer once: the first bytes top up `header_`, and if the header is still short it returns. Otherwise it pushes the unit with the salt, and the rest is appended to the cipher in one go, with `waitingBytes_` raised by that count. The edge cases are a read that completes the header partway through, a read that leaves it incomplete, and an empty read. An empty read gives `at` of 0 and appends nothing. The sextet lookup becomes a 256-entry constexpr table, and any code unit at or above 256 maps to -1, so line breaks, blanks and non-Latin characters are still skipped as before. `addByte` goes away, along with its declaration.

The header now includes the codec header for `Utf8Stream`, and drops `QStringDecoder`.

The fuzz harness should pin this down. Its inert-garbage property compares the streamed clear text to `DecodeUtf8` of each message, including messages ending in a cut character. I also want some envelopes broken into lines the way `openssl enc -a` writes them, with LF or CR LF inserted every 64 characters. When the garbage is not inert it may contain Base64 that would run on into an unpadded envelope, so in that case the separator should be only "#", which ends Base64. The oversized garbage chunk can shrink from over a mebibyte to tens of KiB. The property then becomes "nothing held back after a read when keys are at hand" rather than a limit check. I would also add direct unit tests for `Utf8Stream`: a multi-byte character split across every possible cut, invalid lead and continuation bytes, and a truncated tail at `Finish`. Each should match `DecodeUtf8` on the concatenation.